The gateway list's column headers are looked up in the string table by bare numbers such as 135 or 185. The numbers say nothing about which header each column gets, so a reader has to open the strings file to check them. The headers should be referred to by what they say, with the same texts appearing in the same columns.

The header table in this file is an array of ColumnCount ints, 135 through 143 and then 185 through 189, which headerString passes on to the string table. Nothing ties each number to its column's meaning. A mistyped number would still compile and would silently show the wrong header. Because the table is keyed by these numbers, the values have to stay exactly as they are. Only the way they are spelled should change.

I'll use the shared enumeration of text numbers that the rest of the code is moving to. It gives each header a name, from TypeHeader to FlowControlHeader, and each name keeps its old value. I'm not adding a header-only list local to this file, because that would split the naming across places. The entries must stay in the same order, including the jump from SubnetGatewayHeader (143) to BaudRateHeader (185). Because the enumerators convert implicitly to int, the array type can stay as it is. A test should check that headerString returns the same numbers per column as before.